The device tests can check component tables, but they cannot yet check the values a block writes into each component's named parameters. Those values are given as text like "1 `NCELL` = 10, 10 `SIMULATION_TEMP` = the block's `SIMULATION_TEMPERATURE`". A value is either a plain number or a sum of the block's own symbols and numbers. Tests need to read that text and evaluate it at each sweep point. That way each card is compared as a whole against its table row, by its parameter names, and not spot-checked one index at a time.

The test support file already parses component tables (ReadComponentTable, ReadTableValue) but has nothing for the comma-separated "index `name` = value" text. I'll add a NamedWrite carrying the parameter name and a list of terms. NamedWrite::At sums the terms against a symbol map. Each term is looked up as a symbol first, and if that fails it is parsed with std::stod, requiring the whole term to be consumed. That way a stray word fails loudly instead of silently reading as zero. ReadWrittenSum strips backticks and splits on " + ", trimming each piece. So "the block's `SIMULATION_TEMPERATURE`" becomes a single term, "the block's SIMULATION_TEMPERATURE". That term works only if the caller keys its symbol map by that exact text, which probably needs a look in the die test. I keep it a plain sum and not a fuller expression parser, because the written values only ever add.

ReadNamedWrites splits on commas and locates the backtick pair and the " = " after it, throwing if any is missing. It reads the index from the text before the first backtick and rejects an index that appears twice. Values containing commas would break this split, but none appear in the value lists. Tests should pin that names match the card's RecordInfo parameters at each index. They should also check that each write evaluates per point, so SIMULATION_TEMP follows 300.15 and then 350.